The test StartsDuringAStopAreRefusedOrWaitForIt in the StoppableThreads tests is flaky. It asserts that a Start blocked behind a stop sees the stop as finished. But the stopper thread may not have recorded that yet when the Start is released. The test should check only what the API actually promises, so it stops failing on timing.

Right now the stopper thread calls set.stop(5000, Budget::kShared), checks that r.left is 0, and only then sets a local atomic `stopped`. The starter constructs a StoppableThreads::Start, which blocks until the stop completes, and then expects `stopped` to be true. Nothing orders the starter's release against the stopper's write that comes after stop() returns. So the starter can wake up and read `stopped` as false even though the stop itself is done. The assertion is testing scheduling of the test's own threads, not the set's behaviour.

What the waiting Start guarantees is that the stop's threads have been joined. I will drop the `stopped` flag and check set.alive(2) and set.alive(0) for false instead. Those are the slots that were launched before the stop. That is observable right when Start returns and is exactly what the test means. I keep the EXPECT_FALSE(start.stopping()) check and the late launch.